Running `set` with a repeated key such as `header=` gives broken output. When a Project has several header lines, the value is printed as one line with line breaks inside it, so only the first line carries the `header =` prefix. When `header=` is given more than once, the whole block is printed once per assignment. The output should show each value as its own `header = …` line, and each key only once, so it can be read and parsed like other keys.

Right now `printKey` takes the string from `key.Show(project)`, passes it through `ShownAddress` and prints a single "name = value" line. For the repeated `header` key, `Show` joins the lines with '\n', so a multi-line value comes out as one printf. Only its first line gets the key name. `RunSet` also calls `printKey` once for each assignment. Repeated keys can legitimately appear several times, so the same key gets printed again and again. I'll split the shown value on '\n' and print a "name = line" for each piece, running `ShownAddress` on each piece on its own. A do-while keeps the empty value case as a single "name =" line with no trailing space, the same as today. In `RunSet` I'll keep a small list of keys already printed and skip repeats. The order of first appearance stays, matching how `ApplyProjectSettings` now merges repeated values where the key first appears.

Non-repeated keys never contain a newline in their shown value, so their output should stay as it is. A test should pin three cases: `set header=A:1 header=B:2` prints exactly two "header = " lines, each once; `header=` alone prints one bare "header =" line; an ordinary key prints the same as before.